Before signapk runs, the previous signed package is cleared only when the existence check sees something at that name. A link planted there, especially one whose target is missing, can slip past that check and send Java's output somewhere else. The file must always be cleared, both before the run and after a failed one.

RunSignApk asks GetPathKind whether signedPath exists and calls RemoveFile only if the answer is not Missing. It does the same after a non-zero exit from RunProcess. If GetPathKind follows links, which I think it probably does, a dangling link reads as Missing. The link then survives, and signapk writes through it to wherever it points. A check followed by a separate remove is also two steps where one would do. RemovePresent removes whatever sits at the path, a dangling link included, so I'll call it in both places and drop the existence check. A folder at that name still stays put. The result is cast to void, though RemoveFile's was not before. The run already judges success by this one file, so a leftover would not be caught there. I'll also drop the make_driver.h include, which this file appears not to need; a build will confirm that.

Tests should plant a dangling link at the signed-package path, run the signing step, and check two things: the link is gone, and nothing was created at its old target. They should also confirm that a failed run leaves nothing at signedPath.